The source in this file is not wrapped the way the project's formatter settings now want. Short expressions are split across lines, and long ones break at the wrong spots. The file should match the formatter's output so that running it changes nothing and reviews show no formatting noise. Behaviour must not change.

Two places in this file are wrapped differently from what the formatter now produces. The return expression in PassesUnchanged breaks after the range check that ends at 21. The opRemove condition in TDBMemo::Notification is split over two lines, even though it fits within the wider column limit. The formatter seems to fill lines out to a longer width before breaking, so I will rejoin the condition onto one line. In PassesUnchanged I will move the break so the `Key == 23` test ends the first line.

This is layout only. The set of control characters that PassesUnchanged accepts stays exactly the same: 0, 2 through 7, 11, 12, 14 through 21, 23, 25, 26 and 28 through 31. The Notification logic also keeps its same operands and short-circuit order. I will not hand-tune anything or add clang-format off guards here, because neither spot is an aligned table that needs protecting. Existing tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it byte-identical.